The screenshot program that produces the documentation images does not yet show the new cut marks and bleed on exported sheets. Users reading the docs cannot see what a sheet looks like when they cut tickets from plain paper. We want one more image, saved as cut-marks.png next to the others: the upper part of a sheet as the file export draws it. It should show A tickets 6 mm apart, the picture filling them, cut marks and a 2 mm bleed. This lets the feature be documented with a real rendering rather than a description.

Today the screenshot tool builds the main window, saves main.png, and then moves on to the label sheet views. Nothing in it goes through the sheet file export, so the cut marks drawn by drawCutMarks and the bleed that DrawTile now adds to a filled or stretched picture never show up in an image. A window capture won't do here, because the marks are drawn outside the ticket grid on the exported page. So I render the page directly with exportSheet instead of grabbing a widget.

I set up the job the way the command line would. MainValues gets a count of "6". OptionValues gets gapV and gapH of 60, which I take to be 6 mm in tenths of a millimetre. SheetOptions gets Fill placement and a cut of {true, 20}, meaning marks on and a 2 mm bleed. sheetJobOf combines the three. The picture comes from the sample that writeSamplePicture already writes, loaded through PictureHolder::load. I export a PNG at 120 dpi into a temporary directory. That is enough detail for documentation without making the whole page huge.

A whole page is mostly empty paper, so I crop the top 28 percent, which holds the first rows and their marks. That fraction is a judgement call. If the paper or the grid changes, it needs revisiting. The function returns false when the picture fails to load, when the export does not report Written, or when the save fails. The result is folded into ok so the run still finishes but reports failure. Correct rendering of the marks and bleed is pinned by the headless sheet tests, not by this tool.